When the reader thread of a stream input finishes, the ready callback it holds is released on that same thread. If the callback owns whatever owns the input, the input is destroyed on its own reader, which cannot join itself. Callbacks should always be released on the destroying thread.

Today `StreamInput::start` moves `onReady` into the lambda that `m_thread` runs, and `read` gets it by reference. That closure is owned by the thread and is destroyed on the reader when `read` returns, after the final `onReady()` call. If the callback captures a shared owner, as the test does with `[runner]`, then dropping the closure can release the last reference to the runner. The runner then destroys the input it owns, and the input's destructor, which wakes the reader through the pipe and probably joins `m_thread`, runs on the reader thread itself. A thread cannot join itself.

I will move the callback into a const `m_onReady` member set in the constructor, and leave only `raw` in the closure. Whatever the callback holds is then released on the thread that destroys the `StreamInput`. This ownership move is enough; wrapping the call is not needed. A strong capture would still form a cycle (the runner owns the input, which owns the runner), so the test switches to a `weak_ptr` that is locked per call. That mirrors how the host holds it, though that code still needs a look. The test should pin down that lines are delivered, that a last line without a line break counts, and that teardown completes cleanly.